The grid and the main form's search box each keep their own hand-rolled bookkeeping of keys pressed here but not yet released. The main form also crams the wheel, Enter-on-button and search-box jobs into one event filter. This should become one shared, tidy mechanism with no change in behaviour. A released key should count only if its press came to that control, so the Enter that closes a dialog does not act again.

Today TWordGrid::keyPressEvent inserts event->key() into a QSet<int> FPressedKeys. keyReleaseEvent ignores auto-repeats and any key it cannot remove from the set. That way the release of an Enter or Esc whose press went to a dialog does not fire OnKeyUp. TfrmMain does the same thing for eSzo with FSearchBoxKeys, but inside a single eventFilter override. That override also forwards wheel events and lets Enter click btExit and btPath. The logic is duplicated and the filter has three unrelated jobs.

I'll move the press/release bookkeeping into a PressedKeys type in app/event_hooks.h. It gets Press(event) and Release(event), and Release returns whether the release counts, auto-repeat included, so both places share one rule. I'll also split the form's filter into separate EventHook objects with ForwardWheel and WatchSearchBox. The grid needs to swap its QSet for the new type and call Press and Release in its key handlers, and the header must include event_hooks.h.

A test should check three things. A release with no matching press is ignored. An auto-repeat release is ignored. A normal press followed by its release still reaches OnKeyUp and eSzoKeyUp exactly once.